Burning a chip overwrites whatever it held, with no way to get the old content back if the wrong text or the wrong chip was used. Before a Burn writes anything, the chip's full current content should be read and kept as a backup. The user should see this as its own step in the progress display. If the chip stops answering while it is being checked or read for the backup, nothing should be written and no backup should be kept, because a half-read backup would pretend to be content that was never read whole.

Today a Burn runs in three steps. The text is first converted to bytes, with only the caption showing and no bar. The walk then writes each byte, one turn per byte, over the red bar. Finally the check reads the chip back over the green bar. Before the walk there is also a type check, and for a 24C02 it reads the first 32 bytes. Nothing of the chip's earlier content is kept anywhere, so the first written byte is already a loss. I want a full read of the chip between the type check and the walk, stored as one backup entry.

The backup step reads over the green bar, the same colour as the check, since both are reads, under its own caption, m::kSichern. In the notation test I sort every snapshot by caption into conversion, backup, write and check. Every backup snapshot must show the bar in green, and no write snapshot may come before any backup snapshot. The count also has to change: all snapshots minus backup, write and check must equal the number of text lines. The write count stays at 256. After the Burn, the backup store under dir_/zustand/zub/backups must list exactly one entry.

I considered writing the backup out a piece at a time as the walk goes, or filling it from bytes the walk reads anyway. The trouble is that a chip can die partway through, and then the store would hold something that looks like a backup but is only part of the content. So the backup is read whole before the walk starts, and it is stored only once that read has fully succeeded. Reusing the type check's read is not enough either, because that read covers only 32 bytes.

That raises the edge case the new test pins down. The chip can go silent during the type check or during the backup read. In both cases the chip error must show, the chip must still be the 0xFF image it started as, the backup store must stay empty, and the bar must be hidden. I parametrise the point of silence at 5 bytes, which falls inside the type check, and at one byte short of the walk, which is the last byte of the backup read. I clear the data-changed flag first so that no unsaved-changes question gets in the way.

Other tests use the simulator's dead_after_bytes to make the chip die at a set point, and these counts now shift by the extra read. For a 24C02 the bytes read before the walk are 32 for the type check plus 256 for the backup. I name that sum kVorDemWalk so the offsets read clearly. BrennenChipVerstummt moves to kVorDemWalk + 5, so the chip still dies five bytes into the walk. PruefenOhneAntwortZeigtIcFehler moves to kVorDemWalk + 256, so the chip still dies just as the check begins.

Elsewhere, other tests around erase and read set data-changed to false before acting. That is probably tied to the unsaved-changes handling changing alongside this work, and I should check it in those files rather than assume. The sicherung header has to be included here to reach the backup store. Larger chips read more bytes before their walk, so any byte-counted silence test written for them needs its own sum and still needs a look.